The firing step of a rule block, and the progress-and-conditions steps before it, are written out three times in separate places. The copies can drift apart, and a fix to one can miss the others. We want one shared implementation that every caller uses, with no change in how events play.

Right now FireBlock lives in this file, RunBlockSteps in another, and the protocol file has a private RunBody in an anonymous namespace. All three repeat the same sequence: ApplyEffects before, then the fire function or the caption and scenes, then EventResult, the progress variable, and ApplyEffects after. Their comments already read differently. The one real difference is that RunBody always sets kEventFired, while the other two take a `fires` flag. So I'll move FireBlock and RunBlockSteps into the protocol file next to PlayScene and declare them in its header. RunBlockSteps will check progress and conditions and then call FireBlock. RunRuleBlock will call RunBlockSteps with true, which keeps its old always-fires behaviour. RunBody and the anonymous namespace go away.

I considered leaving the two helpers in their own files and having RunBody call them. That would make the core protocol depend on add-on files, so it's the wrong direction. Callers such as QuietBody and FirstConditionBeforeProgress keep their names and their behaviour. They probably need the new header included, which I still need to check. A test should confirm that a quiet body leaves EventResult untouched but still sets progress, and that an ordinary block sets kEventFired.